The roles test file does not match the project's formatting style. The case table in RoleForByPrefixOrExactName packs two entries per line in hand-aligned columns. The two test loops each sit on a single over-long line. Nearby test files are being brought in line with a narrower column limit, and this file should be reformatted the same way: one case per line, and loop bodies on their own lines. Behaviour must not change. The same names must map to the same roles, and the failure messages must stay the same. The point is consistent formatting and diffs that are easy to read when cases are added.

The file has two tests. RoleForByPrefixOrExactName builds an array of pairs, each a capture name and the StyleRole it should map to. It then loops over the array and checks roles::role_for for each name, printing the quoted name when a check fails. NoRecognisedNameIsPlain walks HIGHLIGHT_NAMES and checks that none of them falls back to StyleRole::Plain. The logic is fine. The issue is layout. Pairs share lines in manually padded columns, and both loops put the EXPECT and its streamed message on the same line as the for header. Those lines run past what a narrower column limit allows.

Other test files in the project are being rewrapped to that narrower limit right now. Grammar assertions are split across lines, and highlighter case structs are broken out field by field. Those reformatted files look like a formatter's output, so I want this file to look the same as if the formatter had been run on it. I could keep the two-column table and protect it with formatter-off markers. But that would make this file the one exception. It would also mean hand-realigning the columns every time a case is added. One pair per line is simpler and makes each future addition a single-line change.

The order of entries has to stay exactly as it is. The table is not sorted by role group, but keeping the order means the wrapping is easy to check. None of the entries can change either: not the string literals, not the expected roles. The edge cases carry real meaning. "constructors" maps to Plain and "functional" maps to Function, and both record whether matching works by prefix or by exact name. The empty string and "constant.builtin.x" are also there on purpose. Dropping or altering any of them by accident would weaken the test without anyone noticing. The "comment.documentation" entry already sits on its own line, so it stays as it is.

For the loops, I move the EXPECT_EQ and EXPECT_NE statements onto indented lines under their for headers and add no braces. That keeps them as single statements. The streamed messages stay the same: the name wrapped in quote characters in the first test, and the bare name in the second. Nothing outside this file depends on its formatting, and no includes or helper code need to change here.

There is nothing new for the tests to pin down. The same two tests should pass with the same set of cases. The check is that the number of table entries before and after is equal and that every pair is the same. A build plus a test run is enough to confirm that nothing changed meaning while it was being rewrapped.